The header function for forgetting the backdrop has a name and comment that understate what it does. It also drops every set-aside view's kept state and the kept picture, and callers rely on that. The name and description should state the full effect, and the aside-view helpers should be named in the plural, so readers don't misjudge the call.

Today Deferred_ForgetBackdrop resets Deferred_View.backdrop but preserves clearSkipped. It then calls Deferred_ForgetAsideView and Deferred_ForgetKeptPicture. So it clears the background, the virtual depth, the kept picture, and the state of every view set aside, while leaving their targets in place. The header comment mentions only "both" being drawn again and forgetting what the view set aside holds, which sounds like a single view. Callers use it as a full reset: TakeChangedView when no aside targets can be made, the forward path in Deferred_FramePhaseSimple, ForgetAllForReference, the test reset, and the per-case resets in tests. The name gives no hint of that scope.

I'm renaming it to Deferred_ForgetAllViews and rewriting the comment to list everything that is forgotten and to say that aside targets stay. Deferred_ForgetAsideView and Deferred_FreeAsideView already loop over all of g_aside, so they become plural too. Behaviour stays the same, so every call site, the definitions, and the declarations must be updated together. The existing tests that reset per case cover it once they are renamed.